Given names in labels come out of translation wrong. A name can lose its capital when the translation moves it away from the start of the label, as when "John's tasks" becomes "Las tareas de john". A name that is also an ordinary word can get translated, so "Informe de Marta" might come out as "Marten Report". Names should keep the spelling the source gives them, and surnames that follow a name should stay untouched.

Today withCapitalWords only restores the fixed capital words from m_capitalWords. A given name that began the source label gets sentence-cased once the translation moves it, and nothing puts its capital back. So I want withCapitalWords to also take the source text. It collects every word there that is in m_givenNames, keyed by its case-folded form, and restores that spelling wherever the translated word folds to the same key. The capital words are looked up first. The existing rule that skips words whose folded length differs still holds. A name the source writes in lower case, like "julio" in "Pagos de julio", is not in the set, so it must stay untouched. Translator passes cores[i] as the source.

For protection I add namesIn, which yields spans that keptIn merges with the verbatim spans. It skips the label's first word, because that word's capital comes from sentence case and says nothing about it being a name. It extends a match over up to three following name words separated by single spaces, so a surname left alone is not translated. Tests should cover "Tom's tasks", "Assigned to tom", "Call Tom BAKER", and the case that hits the surname cap.